The table allocator decides where a table lives (the heap, its own mapping, or large pages) from its size. The matching free routine makes that decision again with its own copy of the size limits. Nothing keeps the two copies in step. If someone changes a threshold in only one of them, a table could be freed differently from how it was allocated. I want the size split defined once, so that allocation and release always agree.

Right now AllocateTable compares bytes against kMappedTable (256 KiB) to choose malloc. It then compares against 8 * kLargePage to choose a private anonymous mmap, and anything larger goes to the large-page path. FreeTable repeats the same bounds as its own expression, bytes >= kMappedTable && bytes < 8 * kLargePage, to decide on munmap. The two agree today, but only because the same numbers were written out twice. The 8 * kLargePage bound is a bare literal in both places, and kMappedTable names only the lower limit. I could add a second constant for the upper bound, but the range test would still be duplicated and could still drift. Instead I'll put the thresholds into one classifying function in the anonymous namespace. It returns one of three kinds: heap, mapped or large pages. Both functions then branch on that result, with a comment saying that FreeTable must give memory back the same way it was taken.

The bounds have to stay exactly as they are: below 256 KiB is heap, from 256 KiB up to but not including 8 large pages is mapped, and from there up is large pages. Zero bytes still goes to malloc and must not throw. The large-page branches in both functions stay as they are, although I should check that FreeTable's fallthrough for that kind still matches how those tables are allocated. A test should round-trip allocate and free at 0 bytes, at 256 KiB minus one and exactly 256 KiB, and at 8 * kLargePage minus one and exactly 8 * kLargePage. It should write to the whole table each time, so that a misrouted free fails instead of passing quietly.